The route engine re-reads every bridge's damage from the record to keep its step test current. It has no cheap way to tell whether the bridge table has changed since its last read, so that work is repeated on every search. The record should expose a bridge-table version, like the one it already has for the hex table. That version must move on every write path to the bridges and stay put on reads and on writes elsewhere, so the engine can skip the re-read when nothing has changed.

GameState already counts hex-table writes in hexEdits_. It bumps the count on Clear, on ElementBytes and on the mutable Bytes view, and resets it on move assignment alongside a new recordId_. HexVersion pairs the count with the record id. Bridge damage has no such counter, which is why the engine's FollowBridges reads the table from the record each time. I'm adding a parallel bridgeEdits_ counter. I'm keeping it separate rather than reusing hexEdits_, because hex writes, such as road-side edits, would otherwise force needless bridge re-reads. Like hexEdits_, it is bumped pessimistically on every mutable access path. The mutable Bridge(i) accessor bumps it. So do Bytes(), Clear(), and ElementBytes, since that last one may be handed the bridge region. Move assignment resets it to 0, which is fine because recordId_ changes there too.

The test should cover each of those write paths and confirm that each one moves BridgeVersion. It should confirm that const reads, and writes to Hex or Division, leave the version unchanged. It should also confirm that a Clone compares unequal to the original, which the new record id gives us.